The id list parser carries its own hand-written fast path for reading short runs of decimal digits. That logic should be the shared one used elsewhere for parsing plain unsigned integers, so there is one definition to maintain. Parsed ids must stay exactly as they are today.

Today idOfItem checks whether an item has at most 9 characters and is all ASCII digits. If so, it builds the int by hand, because a long list passes through here. Anything else falls back to QStringView::toInt. The nine-character bound keeps the hand loop from overflowing an int. This fast path is the only reason the file includes <algorithm>. I want the digit parsing to come from a shared helper, parseUnsignedInteger in store/text_helpers.h, so idOfItem simply returns whatever the helper yields when it has a value.

The fallback to toInt must stay for signs, spaces and anything longer, so ids parse the same as before. I still need to check the helper's contract. It should return nullopt rather than a wrong value for non-digits or digit runs too long for an int, so toInt still decides those cases. With <algorithm> dropped, this file needs nothing from it any more. Tests should pin ordinary digit ids, leading zeros, a 9-digit and a 10-digit id, negative or signed items, empty items, which yield 0, and malformed items, which yield no id.